Two places that wait on a writer each keep their own way of telling whether a file changed, and the two have drifted apart: one ignores the device and the change time. Both should judge a change by one shared file mark. Tuning knobs private to the lock code should not sit in its public header.

The lock header exposes LOCK_HEAD_CHECK and LOCK_IDLE_CHECK as inline constants next to LOCK_WAIT, though only the lock implementation uses them. Meanwhile that implementation has a private Mark with mark_of, built on stat with dev, inode, size, mtime and ctime. The database busy-wait keeps its own detail::FileMark with only existence, inode, size and mtime. So a replacement landing on another device, or changing only the ctime, can count as progress to one waiter and not the other.

I move the stat logic into the shared fs layer as sys::file_mark returning sys::FileMark, and have both Patience and BusyWait use it. The two poll intervals go into the lock's source file beside the board constants, unchanged in value, so LOCK_WAIT alone stays public. The busy-wait test builds a FileMark by hand. It has to fill the new field order: exists, dev, inode, size, mtime, ctime. The test should still pin down that only a change in the mark resets the timeout. The busy-wait used to return an empty mark for an empty path, so I need to check what stat does with an empty path before I drop that guard.